Several test fixtures carry their own copies of the same helpers. One runs Hamlib's rotctl against the window's rotctld server. One asks that server a single line over a fresh TCP connection. One waits until the emulator's log of received commands, with the "C" heading questions left out, ends with a given tail. The copies are identical, and new tests are coming that need them too: elevation tests of the simulator and Hamlib's rotator daemon in front of the emulator. Each helper should be written once and shared, so the tests stay consistent and a fix lands everywhere at once.

This fixture defines rotctl, which starts a ChildProcess running rotctl -m 2 -r 127.0.0.1:port, waits up to 10 s for it to finish and returns the merged output. It also defines ask, which opens a QTcpSocket to the port, writes the line, and collects until the answer holds `lines` newlines or 5 s pass. The emulator fixture below it has received_until, which polls received_so_far(log), strips "C\r" and waits up to 10 s for the tail. The N1MM fixture carries a byte-for-byte copy of received_until. With more tests coming that talk to Hamlib and read the emulator log, a third and fourth copy would follow.

I will move received_until into the shared support header next to received_so_far and received_at_least, taking the log path as a parameter. rotctl and ask will go into a new support header, probably as run_rotctl(port, commands) and ask_rotctld(port, line, lines). I am keeping the fixture methods as one-line forwarders rather than editing every call site. That keeps each test body unchanged and puts the duplication into shared free functions. The forwarder that calls the shared function has to qualify it as test::received_until, otherwise the member's own name would hide it. The moved code must keep its behaviour exactly: the same timeouts of 10 s and 5 s, the same discarded qWaitFor result in received_until, and the same EXPECT_TRUE failures when the client does not finish or the socket does not connect. EXPECT_TRUE inside a free function still reports to the running test, so that works.

The new header needs the includes the code relied on: QTcpSocket, QHostAddress, QTest, gtest and ChildProcess. The build setup that lists support sources probably needs a look if the helpers are not header-only. No new test is needed for this move. The existing rotctld and emulator tests passing unchanged is the check.